Grid views built on datasets are slow to draw. Every visible cell converts its stored value into a QVariant and then into display text. Lookup cells also pay for this on every repaint. Showing a screenful of rows should avoid that per-cell overhead so scrolling stays smooth.

Right now DatasetModel::cellText asks Dataset::valueAt for a QVariant built through detail::fromStorage and then calls Field::textOf on it. That round trip happens for every cell of every repaint, even for a plain string or integer column with no text format. Lookup fields are similar: the key comes out as a QVariant and goes through cachedLookup's generic key path. So I want a text path on Field that reads straight from a detail::RowView of the dataset's row. Stored text for String/Memo and stored integers for Integer/SmallInt/AutoInc, with no m_textFormat, become the string directly. A Date cell is parsed without the storage conversion. Null with no format gives an empty string, and anything else falls back to textOf(fromStorage(...)). I also want an integer entry point into the lookup cache, so a whole-number key can be looked up without a QVariant.

I am not pushing this inside textOf itself, because it only ever sees a QVariant. The row has to come from the dataset, which is why Dataset gains a textAt that handles lookup, calculated and foreign fields through valueAt. Edge cases a test should pin down:
- a null key gives no lookup;
- a formatted field still goes through textOf;
- dates stored as text display as before;
- an integer key that is not yet cached still falls through to the QVariant cache path.

prefetchLookups's linear duplicate scan could be replaced with sets while I'm at it.